The sizing code in Calculation tests the mode selectors by raw item index: vessel type, convection, phase and tube shape are compared against 0, 1 and 2. It is hard to tell which mode each branch means, and MaoDExit, GetFx and VesselSide are long monolithic routines. The mode checks should read by name, and these routines should be split into steps that can be followed, with behaviour kept as it is.

Right now GetFx reads RGEType, RGFType, PhoD and PhiD through ItemIndex(). It then branches on `tubePhase == 1`, `convection != 1` and `vesselType == 1`. SolveBalances, PressureDrop and MeanTempDifference do the same thing on their own. The meaning of each number lives only in the reader's head. I am replacing these with the named enums from fields/ModeEnums.h (Phase, VesselType, Convection, TubeShape), read through ModeOf, and using ChangesPhase where the old test was "index > 0", and in PressureDrop where it was "1 or 2". That means the header has to be included in the class header and in each source file that uses it.

While I am in these routines I am also breaking them into private steps. GetFx gets ReadSizingInputs, StartingArea, Coefficients and NextBatchArea, and NextBatchArea returns a small three-way BatchStep. VesselSide gets FreeConvection, CrossFlow and Agitated. MaoDExit gets its own steps, and PassCount reports whether m changed. ReadSizingInputs returns false where the old code returned s.result early.

Tests should pin the results for each vessel type, each convection mode and each phase combination to their current values. They should also cover a bath with an empty AtD, because it starts from A = 1, and the missing-input early exits.